The sounds lesson and grammar readers always open with no page showing. Learners have to find their place in the contents tree again every time. Each reader should remember the page it last showed and open on it next time, with that node selected in the contents. If the course no longer has that page, or it is no longer a document, the reader should simply open on none.

Today DocumentBrowser keeps only the tree and the current page's HTML for as long as it lives. Nothing survives a new visit, so DocumentFrame::start builds the tree and expands it, but selects nothing. I'll let the browser take an optional IniFile pointer, defaulting to null so other callers keep working. Each Tables entry gets a pointer to a TextKey: sounds and grammar need separate entries, and only their factory functions know which one is which. When nodeClicked loads a page, I write the node's key, not its caption, because two grammar sections can share a caption. I don't write the row index either, since that would drift if the course changes.

lastNode reads that key back and looks it up in the tree. It returns the node only if opensDocument still holds for it, so a key that is missing or now belongs to a grouping node gives -1. The frame passes the app settings in, finds the tree item for that node, selects it, scrolls it to the centre and calls nodeClicked.

Tests should check these cases:
- a fresh browser gives -1;
- clicking a grouping node doesn't overwrite the saved page;
- the sounds reader doesn't pick up the grammar's page;
- an unknown key gives -1;
- a key that is now a chapter gives -1;
- a reopened grammar frame shows and selects the section read last.